When the app decides whether anything can open a file, it types the file itself instead of asking the desktop. On machines where the desktop cannot type files, for example one without the `file` program, xdg-open then fails on files we said would open. The check should see the same type xdg-open sees. A file the desktop cannot type should count as one nothing opens.

Today the registry class only answers `xdg-mime query default`. TargetOpener::handlerFor types the file with QMimeDatabase::mimeTypeForFile, and that can disagree with what xdg-open will later look up. I want the registry to also ask `xdg-mime query filetype <path>`. To avoid repeating the QProcess setup, I'll pull the process handling out of defaultApplicationFor into a private query(arguments) helper. It keeps the m_program check and cleans the answer the same way. Program and path still go straight to exec. The new fileTypeOf call cuts off parameters after ";" and trims the rest. An empty path or a failed query gives an empty string.

handlerFor returns empty when the type is empty. It then walks the ancestors of that name through QMimeDatabase, and the octet-stream skip now compares against the name. For tests I'll cover a plain type, dropped parameters, a non-zero exit, an empty path, and a path with spaces and `$(...)` arriving as one argument. The desktop sandbox also needs a way to break type detection with a failing `mimetype` tool on PATH.